Surface plots with a false-colour table render every pixel's colour one at a time, which makes redraws of large surface bitmaps slow. Rendering should be faster on any processor while producing exactly the same pixels as now, including off-grid and masked areas.

Right now RenderColoursInto builds a FalseColorLookup, a SurfaceSampler and the outside colour, then hands the lookup to the generic RenderSurface template as the colourOf callable. RenderSurface presumably calls that callable once per pixel, so a table lookup that could handle several values at once still runs one value at a time. I want a dedicated entry point, RenderSurfaceColours, that takes the lookup by type and places values through its table several at a time: four lanes with AVX2, two otherwise. A lookup without a table falls back to RenderSurface, so callers don't have to check useTable. The call site keeps the same arguments, and DimMaskedPixels still runs afterward unchanged. The header needs a forward declaration of FalseColorLookup, and the implementation needs CPU dispatch.

Because the pixels must match, a test should compare the output of RenderSurfaceColours against RenderSurface with the same lookup. It should run with twoLanesOnly both false and true, so the two-lane path gets covered on AVX2 machines as well. The test data should include invalid pixels, off-grid pixels that take `outside`, and widths that are not a multiple of four so the tail lanes get exercised.